When the sync stores a heavy user's task list while a finished tab refreshes the same list in the background, the two take turns a few rows at a time. Each write part ends as soon as any thread waits for the database, and the background read then reads only a little before the writer waits again. The result is slow, and the read mixes old and new rows. Only the window, or a thread it waits for, should cut a write part short. Other background work should wait between whole parts, and a background list read should wait until the whole write has ended. Writes made in parts inside a transaction the caller already has open should also stay in that transaction.

Today writeInParts opens a Write operation for each part. It runs steps of at most WriteStepItems items until one of four things happens: the list is done, stepPerWritePart() is on, DbLock::instance().waiting() is nonzero, or a QElapsedTimer passes LongestWritePartMs. Then it commits, hands the lock over and calls betweenParts. Any waiting thread counts, so a worker thread reading a list in parts ends the writer's part after one step. The read side behaves the same way. The header promises that no thread waits longer than a part, and the existing test expects any waiter to cut a read part short. When a heavy user's list is being synced while a finished tab refreshes it, the reader and the writer keep handing the lock to each other. The read also sees a list half rewritten.

The fix is to stop treating every waiter as urgent. DbLock already knows whether the window is waiting, either its own thread or a thread it waits for (windowWaiting, with a WaitedFor mark). The write loop should end a part early only for that case. Background waiters get the lock at the normal handOver between parts. That still leaves a background list read alternating with whole write parts. So for the length of the write I mark that writing in parts is going on (a WritingInParts guard on DbLock), and the background read in rowsInParts waits before each of its parts while the mark stands. A read done for the window still runs between the write's parts. I considered lowering LongestWritePartMs or making the reader lock the whole list. The first keeps the alternation, and the second would block the window behind a long read.

Some callers find their own items step by step instead of counting them beforehand. So I make the loop take a step function that reports whether more is left, and write writeInParts on top of it. An empty count returns true right away. I also have to handle a caller that is already inside a transaction of its own operations. Opening a fresh Write operation and committing per part there would probably disturb the caller's transaction. In that case every step runs in one plain operation, afterPart is told true, and the function returns true; the data is stored when the caller commits. To detect this, inTransaction checks that this thread holds the lock (DbLock::heldHere) and then asks the SqlCipherDriver whether it is in a transaction. That is the only way to be in one, since a transaction is open only inside an operation that holds the lock.

Timing-based tests of the part length are fragile. I add setPartClock so a test can drive the clock that measures a part, with the monotonic clock as the default. The comments change too. The file header should say the window waits no longer than a step, and background work for the part in progress. setStepPerWritePart's comment should speak of the window rather than any thread.

Tests should pin down several things. A read part is cut short when the waiter is marked as waited for by the window, and runs whole (exactly two between-part calls) when the waiter is in the background. A background list read started during a write in parts reads nothing until the write ends, and keeps the text it read, while the window still reads between the parts. A task-list merge pass run as a writer should make a background refresh see every record as the pass left it. The step-after-one-write test should run for the window, for a waited-for thread, for a thread marked while already waiting, and for a plain background thread.